The reading handler builds its index lookup key from a hard-coded "ESI" prefix plus an inline year-and-month packing expression. It should use the project's shared definition of the index series prefix, so the key cannot drift from the record layouts. The month-key construction should also become clear and reusable.

Today ReadingHandler builds index_key_ in its initializer by prepending a literal "ESI" to PackDigits of the zero-padded four-digit full year and two-digit month of params.report_date. The prefix duplicates knowledge that belongs with the record layouts. If the series code is ever defined or changed there, this handler would quietly look up the wrong records. I'll include storage/record_layouts.h and take the prefix from storage::kIndexSeries. That constant probably holds "ESI", but I still need to confirm its exact value so the key stays byte-for-byte the same.

I'm pulling the year-month packing into a small MonthKey helper in the anonymous namespace. Its comment records the subtle point: this key is shorter than a full record key, and the less-or-equal read relies on it being passed as is, not padded. The packing stays the same: ZeroPad to 4 and 2 digits, then PackDigits. A test should pin index_key_ for a known report date to the same bytes the old code produced, including a single-digit month so the zero padding is checked.